Closing a saved project sometimes asks whether to save changes even though nothing changed. It happens after answering No to "Delete line 2?" (from the Delete key or the delete tool), after Insert is refused because the last row is not an empty program line, and after cancelling the comment row dialog (W). The line and vertical-link tools do the same when clicked where they cannot place anything. A tool action that leaves the program untouched should leave the project unmodified. Only real edits, such as Yes to the delete question, should mark it.

In ApplyToolAt each tool branch does its work, and an earlier branch sets bChanged to false when it does nothing. So bChanged probably starts out true, and after the branches it probably marks the document modified. The line, vertical-link, delete, insert-line and insert-comment branches never clear it. When their guard fails, or when the user declines, the flag stays true and the project is marked anyway. For the delete tool the decision is inside DeleteRowAsked, which returns void, so ApplyToolAt cannot tell whether the user said No.

I will make DeleteRowAsked return a bool: false when AskDeleteRow is declined, true after it has deleted, called SetModified, taken the undo snapshot and relaid out. The header declaration changes to match and gets a comment. Other callers of DeleteRowAsked may ignore the result. In ApplyToolAt, each delete branch that falls back to DeleteRowAsked assigns bChanged from it. The line and vertical-link tools compute their guard into bChanged and act on it. Insert-line assigns the result of InsertBlankLine. The comment branch clears bChanged first and sets it only after InsertCommentRow succeeds, so both Cancel and a failed insert leave it false. I considered comparing m_program before and after instead, but that costs a full copy on every click. The explicit flag is cheaper and also records what the user decided.

Some edge cases stay as they are. The delete tool with a selection still goes through OnDeleteLines, and a successful ClearCell or RemoveVerticalLink still leaves bChanged as it was. Those paths do make changes. On Yes, DeleteRowAsked already marks the project itself, so returning true only agrees with that. I should check that the code after the branches, which uses bChanged, treats false as "do nothing" and does not skip anything else that is needed, such as a repaint.

A view test should save a project that has a contact on line 0 and on the last line, so Insert has no room. It should then answer No to the Delete key's question and to the delete tool's question, press Insert, click the insert tool, and cancel the W dialog. After each step it checks that the program equals the saved copy and that the document is not modified. Finally it answers Yes and checks that the line is deleted and the project is marked.